If an analysis input box still holds text the user has typed when the case is collected, that new value is taken in, but an analysis already computed from the old inputs stays on the case and on the page. It then looks current when it no longer is. Collecting should treat the edited box as left. Any analysis built from the earlier value should be dropped from both the case and the page, and the graph notes should be refreshed.

Today CollectAnalysisInputs reads the boxes in two ways. For DataType 1 it copies each box of InVitroFieldsOf(s) straight into fields.Inputs through ReadBox. For types 2 to 4 it calls ReadAnalysisInputs(s) and ignores whatever that returns. Neither path checks whether a value actually changed, so an analysis made from the old inputs survives. PrepareGraphNotes also runs only when ReadSet reports new data, which means notes that depend on the inputs go stale. I'll send both branches through ReadAnalysisInputs, using its boolean result as the "changed" signal. In the in-vitro case that replaces the hand-written loop, which I still need to confirm covers the same fields. I read the estimates first and the inputs after them. Before reading, I ask HasAnalysisOfInputs(s) whether an analysis exists. Something counts as dropped only when inputs changed and an analysis was there. I call ShowAnalysisOfInputs after the model is committed, and I'm assuming it refreshes the page from the now-cleared model. That assumes ReadAnalysisInputs itself clears the analysis on change, which I need to check.

A small lambda shared by both cases keeps the held/changed logic in one place instead of duplicating it. Edge cases follow from that. When nothing changed, nothing is shown again. When inputs changed but no analysis existed, the notes are still rebuilt but the page is left alone. If ReadSet fails it returns before the model is stored, so nothing is committed. Tests should check three things: an analysis disappears from both the model and the display when a box is edited before collection, an unedited collect keeps it, and graph notes update after an input-only edit.